When a rewrite run is killed partway, its temporary file stays behind in the folder beside the file being rewritten, and users have to find and delete it themselves. A killed run should leave nothing behind wherever the system makes that possible. Also, if the file cannot be looked at again just before the swap, the run currently says the file "changed while it was being rewritten". That misleads users. It should say instead that the file could not be checked, give the system's reason, and still leave the file unchanged.

Today rewrite_job keeps one temp_path, and it always names the temporary file, which is created exclusively under a free name. Cleanup just removes that path. rewrite_still_current returns a bool, so "I could not stat it" and "it differs" both collapse into false. That false is reported as failed_changed.

I want to create the temporary file without a name where the file system allows it, and give it a name only just before the swap. Where it does not allow it, I keep the named, exclusive file, but ask the platform to delete it when its handle closes, if the platform can. That means the job must record two things: whether temp_path really names the file yet (temp_named), and whether closing the handle already disposes of it (temp_goes). In either case, removing temp_path after closing would be wrong, because once the handle is closed that name may belong to someone else. drop_temp has to check both flags. A file marked to go with its handle probably has to have that mark cleared before the swap, and a failure there needs its own report, so I add failed_keep_temp.

For the recheck, rewrite_still_current becomes 1/0/-1, with the system error set on -1. That -1 maps to a new failed_recheck that carries the reason. Every caller that treated the result as a bool still needs a look, since -1 would read as true. Tests should use fault injection to make the recheck fail and confirm the result is failed_recheck with a code, not failed_changed. They should also confirm that discarding a job with an unnamed or self-deleting temp removes no path.